Reading many messages in a row is slower than it should be. Each message's text fields are emptied in a way that may give up their storage, so the next message has to allocate again. Destroying a record also does needless work. Message reading should reuse storage across messages.

Today ResetNumbers empties every text field of MessageRecord, from from_name through dest_domain plus date_text, by calling clear() on each. The packet and text readers are moving to one read per message and a buffer shared across many messages. Each field is then filled again at once from a string_view. So I want the reset to leave each ShortString's storage in place for the next value. I think assigning an empty string_view does that, while clear() on ShortString probably does not; I need to check its definition before relying on this. The flags has_tear_line and has_origin, and times_read, are reset as before.

The destructor calls Clear(), which resets every member only for them to be destroyed right after. Defaulting it costs nothing. A test should read several messages into one record and check that no field keeps text from an earlier message.